Recording an H.264 movie (.mp4, .mkv, .mov) ties the whole program to the encoder library, because CMovieRecording builds a CMp4Recorder directly. If the encoder part is split into its own package or its library is missing, the user should still be able to run the program and record AVI movies. An H.264 recording should then be refused with a message that names the missing video encoder module and where it was looked for, and no file should be left behind. Loading the encoder should also not delay the first picture of a recording.

Right now CMovieRecording holds a std::unique_ptr<lumetto::CMp4Recorder> and calls std::make_unique on it in Open when the format is not AVI. The recording code therefore depends on the concrete recorder, and so does everything linked with it. MovieStats lives in this header next to the recorder. The recorder's public surface is small: Open, AddFrame with an explicit size, Size, Close, IsOpen, HasFailed, Stats and GetLastError. There is also a convenience AddFrame that takes only a stride.

To load the encoder on demand, the recording side needs an abstract interface in media/MovieEncoder.h, IMovieEncoder, that carries MovieStats and those virtual methods. CMp4Recorder becomes a final implementation of it, with override on each of those methods and on the destructor. The stride-only AddFrame overload stays non-virtual, because callers that go through the interface always pass the size. I could keep the header coupling and only hide the library with weak symbols. A factory that returns the interface is cleaner, though, since CMovieRecording then only knows IMovieEncoder. Open calls CreateMovieEncoder, which fills m_strOpenError and returns null when the module cannot be loaded. In that case the recording fails before any file is created. MovieStats moves out of this header, so anything that used it through Mp4Recorder.h should be checked; it probably reaches it through the include of MovieEncoder.h.

Loading a shared module can take a moment. The app preloads it while the save dialog is open, and at startup when the command-line record path is an encoded format. That way the first frame is not held up. PreloadMovieEncoder has to be cheap to call again, and the later CreateMovieEncoder must reuse the loaded module rather than load it a second time.

A test should point SetMovieEncoderModule at a path that does not exist and try recording m.mp4. It should check that recording did not start, that the message names "video encoder module lumetto-encoder.so" and says it is not in that path, and that no m.mp4 exists. Then it should record m.avi and confirm the AVI probes as rawvideo 176x208. Finally it should reset the module path so other tests are not affected.